The page asks for the inbox and the ideas on every visit. On a large store these answers are 4 to 5 MB and take 230 to 480 ms to read and write, although the data usually has not changed between visits. Give the same answer again when nothing in the database file has changed since it was produced. It must never be stale: a commit by any other connection or process has to cause a fresh read. A failed read must not be reused. Reusing answers must keep working when several calls run at once.

Today `Readers` is a small pool of read connections. `take()` pops the last idle connection or opens a new one. `give_back` rolls back and closes any connection that the work left inside a transaction, and keeps at most `keep` idle connections. Every read command therefore runs its whole query and JSON writing each time, even when the file is unchanged. For inbox and ideas on a large store, that cost is what the user waits for.

I want `Readers` to keep a command's answer text by name and give it back when the file is unchanged. The change test I plan to use is SQLite's "PRAGMA data_version". It changes when another connection or process commits, but only as seen from one connection, and it does not count that connection's own commits. So the kept answer has to belong to the connection it was read on. I pair data_version with that connection's `sqlite3_total_changes64`, so a write by the connection itself also invalidates the answer. A file timestamp or an in-process counter would miss other processes or lack the needed precision. I read the version before running the work, so a commit that lands during the work makes the next call read again instead of keeping a stale version.

Tying answers to connections brings its own needs. I identify each pooled connection by a serial number assigned when it opens, not by address, because a later connection could reuse the address. `take` needs a preferred name. If the connection holding that name's kept answer is idle, it must be taken even when it is not the last one in the idle list. Otherwise two overlapping calls can reorder the pool, and the answer would be lost for no reason. `with` passes an empty name and keeps its old behaviour of taking the last idle connection. When `give_back` closes a connection, because a transaction was left open or the pool is full, I erase every answer kept under its serial, since nothing can reach them again. `release_maps` and the other code that walks `idle_` need to follow the new entry type.

Failures are never kept: `CAIRN_TRY` on the work returns before `keep_answer` runs. Answers kept under other names must not disturb this one. A read on another connection changes nothing and must not trigger a fresh read.

Outside this file, the command layer gets a variant of `answer_from_reader` for read commands that take no arguments. It routes through `Readers::answer` and still refuses a poisoned lock first. Which commands adopt it, inbox and ideas probably, still needs a look.

The test runs a table of cases. Each one produces the "x" answer, does something in between, and asks again. It checks how many times the work ran and what the second answer says, using a count of projects so that a stale answer is visible. The cases are: nothing happened; another connection committed a project, which must read again and return 1; another connection only read; a different answer was kept in between; the first read failed; the connection was closed because work left a transaction open; and two overlapping calls returned the holder beneath another idle connection, after which the holder must still be chosen and nothing reread. Each case uses a fresh temporary directory so that the cases stay independent.